The requests-at-once test builds a whole latest-quotes run by hand. It starts the fake provider, points the MarketStack endpoint at it, fixes the clock, fills an AppState, runs the download loop and gathers the result. Latest quotes can now be asked for several codes in one request, and that needs tests that set up runs exactly the same way. Copying this setup into each test invites drift. I want the start-up and the run done in one shared place, so every latest-quotes test drives identical runs. This test should keep its cases and its results unchanged.

Today `Run` in tst_RequestsAtOnce does everything inline. It clears the provider and applies the "CODE=KIND" faults. It makes a temporary folder and fills an AppState:
- English texts, the key, the user agent, and temp and output paths;
- MarketStack as the source, with `bVandaag`, `bList` and `bShowNoQuotes` set;
- `iRequestsAtOnce`, plus generated "Cnn,Company nn" entries.

It then builds the requests with `BuildUrlList`, uses a `Pacing` with a 10 ms first retry, and arms a single-shot timer that sets `bStop`. It times `GetHistKoersen` and copies out the file, the missing quotes, the code count, the stopped flag, the activities and the leftover temp files, with the download file itself taken out of that list. `initTestCase` starts a `FakeProvider` on the shared samples, exports the endpoint and `PRICEGLEANER_NOW`, and resets `Clock`.

The need comes from the loop learning to put several codes in one request. `BuildUrlList` now sets `codesPerRequest` and `manyCodesUrl` when `bVandaag` is on and the source's `latestCodesPerRequest` is above 1. The loop gains a grouped path through `AskForManyCodes`. Testing that path needs the same provider start-up and the same run setup. I would rather lift them out than have a second test grow its own copy that slowly diverges.

I plan a small shared helper with three parts:
- a `LatestRun` description holding the entries, faults, key, requests at once and stop delay;
- `RunLatest(provider, run)`, which performs the run and returns a `LatestRunResult`;
- `StartProviderFor(Source)`, which starts the provider, sets that source's endpoint variable and the fixed "now", resets the clock, and hands back the provider or null.

I could instead give `Run` a longer parameter list or make a QTest base class. A plain description struct grows more cleanly as new tests need new knobs, and it avoids inheriting slots. The entries are full "code,name" lines rather than a count, so a grouped-request test can mix in codes that cannot be asked. Aliasing `RunResult` to `LatestRunResult` leaves every existing test body untouched.

The helper must keep a few details exactly as they are:
- the stop timer needs a context object of its own now that the test object is no longer the receiver;
- the elapsed time must still cover only the download;
- the temp-file list must still leave out the download file;
- faults must be cleared before each run;
- `Clock::reset` must come after `PRICEGLEANER_NOW` is set, or the fixed date will not take hold.

One thing still needs a look: whether MarketStack's `latestCodesPerRequest` is above 1. If it is, this test's runs would now take the grouped path, and its expectations about waits and "12 of 30" activity lines would change. The helper would then need a way to keep one code per request here. The build files must also compile the new helper into every test target that uses it.

What should pin this down is simple. Every existing case in this test has to pass unchanged, with the same files, missing quotes, stopped flags, activities and elapsed bounds, so the move is behaviour-neutral. After that the grouped-request tests can rely on the same harness.